When the player is paused and the next song in the list fails to decode, the player should end on its own rather than sit waiting for the pause to be lifted. It should report the error once, leave the paused state, and the pause button should stop looking pressed. Otherwise a paused, finished player looks alive but will never play again.

The test APlayerThatEndsWhilePausedIsNoLongerPaused does not test what its name says. It queues joint-128.mp3 and then mono-64.mp3, pauses, waits for 11 writes, expects completing 11 of them to return 0, and then calls stopPlayback itself. Its comment says the refusal of the second song waits for the pause to end. So the player never ends by its own decision while paused. The test only covers an outside stop. I want the end to come from decoding. Decoding keeps going while paused until the queue is full, so a second entry that cannot be decoded will hit its error during the pause. A junk file written into the test folder, 200000 bytes of 'x' named junk.mp3, does this more reliably than depending on how a particular fixture's format is handled.

The test should wait until running() is false, and should not drive the device. It should then check four things: exactly one message is reported, isPaused is false, the pause readout goes through true and then false, and expectStoppedCleanly still passes. A button test elsewhere now waits for 21 queued blocks instead of 20, because one block stays queued to be heard after a pause. I need to update that test along with this one.